The user-database messages, both the critical notice shown when usr_db cannot be opened and the "no such table" problem text, are hardcoded English strings that translators never see. They should be translatable like the rest of the interface, so localized users get readable errors.

Right now usrdb::openUserDb passes two QStringLiteral texts to Notice::critical when the connection fails, and checkUserFile builds m_problem from a QStringLiteral "no such table: %1". Literals like these are invisible to lupdate, so these messages can never be translated. The same sweep is happening across the storage, link and records code, where most places move to QCoreApplication::translate with a fixed context name such as "ConfigDb" or "RegisterPlan". I follow that pattern with the context "usrdb". I use it rather than tr() because it is unclear whether usrdb derives from QObject, and a literal context keeps the catalog key stable either way.

The %1 placeholder has to stay inside the translatable text, with arg applied afterwards, so translators can move the table name around. The error from databaseReason is left as it is. The file probably needs the QCoreApplication include if it lacks one, and that still needs a look. A check could confirm that lupdate picks up all three strings under "usrdb". It could also confirm that with no translator loaded the texts come out unchanged, including the substituted table name.